A filtered (bilinear) stretch into an RGB565 destination does per-pixel row mixing even when every source pixel it reads is the same colour. That happens with a flat background or an upscaled solid fill, and those rows should then be written as a plain fill or a single-colour blend. The output must stay identical. Both the RGB565 source and the ARGB32 source pairings should benefit.

The row-loop specialisations for an RGB565 destination currently offer only MixColumns and MixRows. MixRows hands the 565 case to BilinearRows565 with a BilinearSource picked from eMix, and the ARGB32 case to BilinearRowsARGB32 with eMix == ZBM_ALPHA as the own-alpha flag. The stretch driver in ZelmStretch_MixRows now takes an extra kConst callable. It finds runs where a source row's mixes are a single pixel and coverage, and it wants each row-loop type to supply a MixConst. That MixConst must write exactly what MixRows would write if every word of pTop were uiTop and every word of pBottom were uiBottom. The row kernels gain BilinearConst565 and BilinearConstARGB32 for this.

In each specialisation I add a MixConst that takes pD, n, uiTop, uiBottom, fy, eMix and ubAlpha, with n second rather than after the row pointers as in MixRows. It forwards eMix in the same way: Source(eMix) for 565, and the ZBM_ALPHA test for ARGB32. This keeps the key and alpha semantics in one place. The shared interface comment gets a description of MixConst. I still need to look at how the driver wraps MixConst into kConst, and whether it passes through or declines for the other row-loop types. A test should pin down byte-equal output between MixConst and MixRows fed with constant rows. It should cover both sources, every eMix, and fy and ubAlpha at 0, 255 and values in between, with n not a multiple of the lane count.